Categorised columns have no way to represent NULL, so a column declared nullable cannot hold NULL in the tree, in filtering, sorting or CSV output. NULL needs one agreed category number that sorts after every value, that no value ever gets, and that no map claims.

Today the column map header says numbering never assigns 0 or 65535, and both serve as bounds. getValuePointer only promises a stored value for an assigned number. Nothing here says what a NULL in a categorised column is. The tree, conditions and result sets all need to agree on one number for it. Zero won't do, because 0 marks an unset level of a branch path. The top number, 65535, fits. It is never assigned, it sorts after every value, and the tree can group NULL rows under it like any other number. So I define a shared constant for it here, in the base header. The numbering code can then statically assert that it equals its TOP bound.

I also have to document that no map holds it. getValuePointer returns nullptr for it and containsInt returns false. Tree validation therefore needs to accept it separately for nullable columns. The trap is that the range lookups also return 65535 as the upper bound, so a condition on "at most 65535" would pick up NULL rows unless it excludes them. I'll warn about that in the comment. Tests should check that validation accepts NULL rows in nullable columns, that containsInt and getValuePointer reject the number, and that a range condition at the top bound leaves NULL rows out.